The test that stops or kills a batch run and then checks that no half-written file is left under a real output name only tries the default compression mode. At the slowest mode, the encoders that were stopped are probably still closing when the driver exits, and that case has no coverage. A clean stop at that mode should also leave nothing half-written under a real name. The test should cover it so a race in the shutdown path cannot slip through unnoticed.

Today the test loops over SIGTERM, SIGINT and SIGKILL. It spawns the batch run with two jobs into a per-signal output folder named after the signal number, waits for work to appear, and sends the signal. Each spawn uses the run's default compression mode, so the timing only reflects that mode. At the slowest mode, the stopped encoders probably take longer to finish closing, and they may still be doing so after the driver has exited. That window is where a half file could end up under a real name, and nothing exercises it.

I am adding a mode to each case and passing it with --cmode. I am not turning the loop into a full signal-by-mode matrix. Just one extra case, SIGTERM at mode "2", targets the slow-close path. SIGINT goes through the same clean-stop path, and SIGKILL cannot stop cleanly in any mode. Because two cases now share SIGTERM, the output folder name takes the mode as a suffix, which keeps the runs from colliding. The SCOPED_TRACE shows the mode as well, so a failure points to the right case.

Elsewhere, the follow-up part of the test reruns in the killed run's folder. That path has to pick up the new "-0" suffix, or it will look in a folder that no longer exists. The test checks the same things for the new case as for the others, and the stopsCleanly flag stays true for it.